A statement that the server shows as executing is currently waited on for as long as that status holds. A stopped server process still shows its statement executing, so a call can hang indefinitely. The wait past the answer bound should be limited by the statement's size, so that large statements still have time to complete. The PostgreSQL tests also need a simple way to send a statement of a given size.

Today the watch puts silence past the bound to the server, and the call keeps waiting for as long as the server says our session is executing. A stopped server process always says that, so the wait never ends. Other parts of the project cap this wait at the answer bound plus two seconds for each whole MB the statement carries. The integration tests in this shared testing header then need statements that carry a chosen number of MB. That lets them show a large statement outliving the bound while a small one is given up at it.

I am declaring a helper here that takes a count of megabytes and returns a parameter string of that size. It uses 10^6 bytes per MB, the same unit as the limit. It needs the cstddef include for std::size_t. The comment should refer to executing_silence_limit and state its two seconds per MB past the answer bound.